The offering expense form's text boxes accept input of any length. An expense name or note longer than the matching database column only fails, or is cut off, when it is saved. The expense name and note fields should stop accepting text beyond what the database can store, the same way other edit forms are being capped to their column sizes.

Right now txtExpenseName and txtNote in OfferingExpenseForm::CreateLayout are plain QLineEdits with no maximum length. A user can type past the column width and only finds out when the record is written. The contact and family/group forms are getting the same treatment through the shared helpers in common/ColumnLengths.h and common/widgets/TextLength.h. I want to reuse LimitLength with TextLimit instead of hard-coding numbers on each widget, so the cap follows the schema. The expense name maps directly to Expense.ExpenseName. The note is the awkward case: this form probably writes the same note text to both the PersonOffering row and the Expense row. So I cap it at the smaller of TextLimit("PersonOffering", "Note") and TextLimit("Expense", "Note"). That is the same min-of-two approach FamilyGroupForm uses, and it needs the <algorithm> include.

While I'm in the includes, QDateEdit no longer appears to be needed here since dates go through DatePicker. I'll drop it, but I should confirm it still builds. A test should check that each field's maxLength equals the expected column limit, with the note taking the shorter of the two columns. It should also check that typing or pasting longer text gets truncated at that limit.